Asking a running copy for its status works only as plain text or JSON, so status bars need their own glue to show usage, and nothing tells them when an early-warning data threshold has fired in the current period. I want bar-ready status output, with a fired threshold shown as a warning, and `--status --check` exiting 1 in that case, so scripts and bars can react. Existing "status" and "status json" requests must keep working as they do.

Today this header owns the StatusFormat enum with only Text and Json, and ParseStatusRequest drops a trailing CR and then matches exactly "status" or "status json". FormatStatus picks between FormatStatusJson and FormatStatusText. The request grammar and the format list now have to be shared with the small launcher, which answers a status query without loading the full program. So I move StatusFormat into a protocol header that parses a plain std::string_view through ParseRequestLine, and this header includes it. I keep ParseStatusRequest as a thin wrapper that accepts only a Status request in Text or Json format. That way its callers never see the new bar formats, and it still refuses anything it refused before. FormatStatus hands every format to FormatReply, and the bar layouts live in barformats.h.

StatusSnapshot gains thresholdFired, false by default. The persisted thresholds fill it, bars show it as a warning, and `--status --check` uses it for its exit code. I still need to check whether the JSON's "every key is always there" promise means it should gain a key too. Tests should pin down several things. "status" and "status json", with and without a CR before the LF, must parse as before. Other request kinds and the bar formats must come back empty from ParseStatusRequest. Text and JSON output through FormatStatus must be unchanged. A snapshot with thresholdFired set must make the check exit 1.